The test helpers that record the composed glyph walk come in two near-identical copies, one for UTF-16 text and one for UTF-8. Only the UTF-8 one copies the text into an exact-size buffer, so a read past the end of the UTF-16 text would probably go unnoticed, since a string's terminator sits right after it. I want both encodings checked for overreads in the same way, with one shared body so they cannot drift apart again. Existing tests must keep calling the helpers as they do now.

Today `Composed` hands `text.data()` straight to `ForEachGlyph`. `ComposedUtf8` first copies the bytes into a `std::vector<char>` of exactly the text's length, then calls `ForEachGlyphUtf8`. Apart from that, both build the same `TRun` from the same lambda and copy the pen's X and Y into `EndX` and `EndY`. So the guard against reading past the end covers only the UTF-8 path. The UTF-16 path reads from string storage, where a one-unit overread would probably land on the terminator and pass silently. The library side is being reshaped so both encodings go through one walk, so the UTF-16 tests should be at least as strict as the UTF-8 ones.

I could add the copy to `Composed` and keep two functions, but that keeps the duplication that let them drift in the first place. Instead I write one template over the character type. It copies into a `std::vector<TChar>`, shares one recording lambda, and uses `if constexpr` on `sizeof(TChar) == 1` to choose `ForEachGlyphUtf8` or `ForEachGlyph`. `Composed` and `ComposedUtf8` stay as thin wrappers with the same names and default options, so no call site changes. The options now pass by const reference rather than by value, and the walk only reads them.

On empty text, the vector's `data()` may be null. The UTF-8 helper already passed its vector's data this way, but it still needs a look that the UTF-16 path handles a null pointer with length zero the same way. Every existing composed test should pass unchanged. Under a sanitizer, any overread in the UTF-16 walk should now be caught, just as in the UTF-8 one.